The test for recognising the installed program directory runs on every platform, but its expectations only hold for POSIX-style paths. Windows paths carry a drive letter, so the Windows test run fails or is meaningless. It should run only where the rule applies.

The test for IsInstalledProgramDirectory checks POSIX paths such as "/usr/bin/" against "/usr/bin". It also checks that relative "bin/" and an empty second argument never match. Nothing guards it, so it builds and runs on Windows too. There an absolute path has a drive, and telling apart an installed program is a Linux concern, so these expectations do not describe the behaviour. The test that follows, for ProgramDirectory's POSIX rule, is already wrapped in `#ifndef _WIN32`. I am following that same pattern and not writing Windows-flavoured expectations. Those would pin down behaviour we do not intend to support.

I am putting the whole test inside the same guard, with a short comment saying why. DrawingParentPosix stays unguarded, since it is a pure string rule that holds anywhere. In another test file, the file_size_limit include is wrapped in GEARPAIR_DRAWINGS because the drawings are built on POSIX only. I still need to check whether other tests depend on Linux-only assumptions.